The source files in the stock screens have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and some calls run past the column limit. Bring this file in line so an automatic formatter leaves it unchanged and future reviews show only real edits.

In this file the include block lists "open_flags.h" after "tfmstk001.h", so the list is not alphabetical. In Tfmstk401::FillPickerDateLists the call to fillDateLists, with the nested stocklists::dateItems and stocklists::codeOf calls, sits on one line that is too long. A formatter that sorts includes and wraps at the column limit probably flags both. The same pattern shows up in Tfmstk001::FillDateLists and in several other screens, so I'm treating this as one formatting sweep and not a fix specific to this file.

I'll move "open_flags.h" up so it sits between "fm_fn_db.h" and "stock_lists.h". I'll also wrap the fillDateLists arguments so they continue under the opening parenthesis. Nothing is renamed or reordered in a way that changes meaning. The include order is harmless as long as the headers are self-contained, and that is worth a quick build to confirm. There is no behaviour to test. The check is that the build passes and that the formatter run over this file leaves it unchanged.